When an imported document names a seller that is not yet in the VENDEDOR table, the importer adds that seller. The open movement window's Vendedor combo box does not show the new name, because its list was loaded once when the header was built. The list should pick up the sellers an import adds, so the header shows the right seller while the window stays open.

Today buildHeader fills the IDVENDEDOR combo box once. It runs the VENDEDOR query through listOf and passes the result to bindChoice, and after that the choices never change. Per the task, the importer inserts the sellers it cannot find. When it then sets IDVENDEDOR on tbMovimiento to the new id, the combo has no entry for that value, so the seller's name is not shown.

I don't want to re-query on every field change or on a timer. Instead I'll connect to tbMovimiento's fieldChanged. Only when the field is IDVENDEDOR and findData cannot find the value in the combo do I reload the choices through header_->setChoices with the same query, against model_.dm().DbPrincipal. Ordinary edits to known sellers then cost no reload. I keep the query in one string so the first load and the reload match. I pass the combo as the connection's context, so the connection goes away with the widget. I still need to check that setChoices keeps the bound value selected after the reload. The test should drop a file whose seller field names a new seller, such as ANA, and expect that some combo's currentText reads ANA once the file has been printed.